The file reader keeps its own private record of what a file looked like when it was opened (size, modification time, device, inode) and its own rules for deciding whether that file has since changed. The project already has a shared notion of file state and of "has this file changed since then". The reader should use that same notion, so every part of the program agrees on what counts as a changed file. This should not alter what the reader reports for files that are edited, replaced or deleted while open.

Today `Open` calls `fstat` on the new handle and copies out the size, a nanosecond modification time built by the local `ModifiedNs` helper, the device and the inode into separate members. `Changed` then runs two checks. It calls `fstat` on the handle and compares size and modification time. It calls `stat` on `m_fileName` and compares device and inode. A failure of either call also counts as a change. This duplicates logic that `filestate.h` exists to hold, and the two definitions of "changed" can drift apart.

I plan to keep one `TFileState` member, filled by `FileStateOfHandle(fd)` at open, and have `Changed` ask `FileChangeSince(m_fileName, m_state)` whether anything differs from `TFileChange::None`. That drops the `fstat` on the handle in `Changed`. Checking through the name is enough: while the name still leads to the same file, a write made through our handle changes the size or time seen through the name too. If the name is gone or leads to another file, the shared check should report that. I should confirm that `FileChangeSince` compares identity, size and modification time, and treats a missing file as changed. `m_size` stays, since reads and `Shrunk` still use it. In `Open`, a failed state read becomes `!state.Exists`. The errno saved before `close` only makes sense if `FileStateOfHandle` leaves errno set on failure, so that needs a look. An unopened reader must still report no change.

Tests should cover four cases. A file rewritten in place with a new size or time reports a change. A file replaced by rename reports a change. A deleted file reports a change. An untouched file, or a reader that was never opened, reports none.